Reading a whole file today hands back its bytes plus an error number through an out-parameter. That makes it easy to use the bytes without checking the number, and every caller has to turn the number into words itself. The read should give either usable bytes or an error with its code and message, so callers cannot mix the two up. The JPEG decoder must report read failures as clearly as it does now.

In DecodeJpegFile the code sets an int to zero, calls ReadFileBytes(path, kMaxFileBytes, error), then checks error and builds the EInvalidGraphic message from SystemErrorText(error). The bytes are bound to `whole` before anyone checks the number, so forgetting that check would quietly decode a truncated file. The same pattern sits in readWhole and in the music module loader. I am moving ReadFileBytes to return a result that is either ok with a value or failed with a TReadError carrying code and message. SystemErrorText goes away, since the message now comes with the error.

Here the decoder checks read.ok() and throws with read.error().message. It then takes the bytes by moving them out of the rvalue, which avoids a copy. The size check against kMaxFileBytes still happens before the read. Callers that need the partial bytes can still get them through bytesRead(). The loader's ENOENT/EACCES branch now reads error().code, and CheckMusicFile's Refused becomes optional. Tests should pin that ok() matches a zero error and what error().code holds. They should also cover that bytesRead() keeps the bytes read before an error, that value() equals the content on success, and that a missing file gives ENOENT with "No such file or directory".